The files view only totals the sizes of the files it shows. When the Allocated view is chosen, the status line should instead give the disk space those files take. This matters most with sparse files, whose size can far exceed the space they use. The total should still count a file reached through several links only once.

Today TFilesSorter::Filter hands back a single uint64_t Bytes that is the sum of Size() for the files that pass. The job fills ShownBytes from that. When there is no filter and no repeats, the job skips Filter and sums sizes in its own loop over the slots. Neither path knows the allocated space, so a status line for the Allocated view has nothing to show. I'll make Bytes a small struct holding both Size and Allocated. Allocated comes from Slot.Files->Allocated(Index, Slot.ClusterSize), and one helper adds both fields so the two paths can't drift apart. The job's inline loop becomes a static Total. Total skips repeats the same way Filter does, so it stays correct even if it is called when repeats exist.

Callers have to change too. The job's Result initialiser and any reader of ShownBytes will need a look. The test should compare both fields against the expected sums, with links counted once. With an empty filter, Total should match Filter.